tavrel-cli has no way to report which version it is, so users and bug reports cannot tell which build they are running. `tavrel-cli --version` should print "tavrel-cli" followed by the project's version and exit successfully, without needing a subcommand.

Right now main builds a CLI11 App, calls require_subcommand(1), and registers the dump, check and other commands. Parse errors are caught by type: CallForHelp and CallForAllHelp go through app.exit and return its status, and any other ParseError falls to a generic handler. I can use CLI11's own version flag, set_version_flag, with the text "tavrel-cli " plus the project's TAVREL_VERSION. That follows the same path help already takes, so I don't need a hand-written flag and its own handling. The flag throws CallForVersion during parsing. That happens before the required-subcommand check fails, so a bare `--version` should still work. I still need to confirm that TAVREL_VERSION actually reaches this target as a compile definition. I also include <string> for the concatenation.

The catch order matters. CallForVersion is a kind of ParseError, so its handler has to come before the generic ParseError catch. Otherwise it would be treated as an error. Placing it next to the help handlers and returning app.exit(e) makes it print the version and return 0. A test should run the CLI with only `--version` and check two things: the status is 0, and stdout is exactly "tavrel-cli " plus TAVREL_VERSION followed by a newline. This confirms the output prints cleanly with the expected text and doesn't count as an error.